The finished-weighings list (LVlast) is a QTreeWidget. Every refresh after a final weighing rebuilds item objects for every month read, and that cost grows with history. The list should become a model-backed QTreeView showing the same rows, columns, icons, alignment and selection. The main-window flow tests must then check the view through its model and selection instead of tree-widget items.

These main-window tests fetch LVlast with findChild<QTreeWidget*>. They check topLevelItemCount, compare currentItem with topLevelItem(0), and read topLevelItem(0)->text(last_col_update_info) for the mass-correction note. Once LVlast becomes a QTreeView, the QTreeWidget lookup probably returns null and the tests crash. So they have to look it up as QTreeView and go through model() and selectionModel(). I count rows with model()->rowCount(). I read the note as model()->index(0, last_col_update_info).data().toString().

For the two-step weighing I want to pin down two things: the current index is row 0, and row 0 is selected as a whole row, through selectionModel()->isRowSelected(0, {}). With items, "current" and "selected" went together by accident. In a view they are separate, and the refresh should set both so the user sees the new weighing highlighted. A parent of {} means a top-level row of the model. I keep the month-file assertions as they are, since the data path does not change.

The fixtures and benchmarks elsewhere also switch LVlast to QTreeView. The list test gains helpers for cells, rows and icons read through the model, so setup_last_list_columns and the operations code probably need to accept a QTreeView too.